The health screen constructor has a `connect` call that runs past the project's line-length limit, so it does not match the formatting the formatter would produce. I want it brought in line with the formatter's style so that formatting checks pass and future diffs stay free of formatting noise. Behaviour must not change.

In the HealthScreen constructor, the `connect` from `picker_`'s `Segmented::picked` signal to a lambda that calls `context_.state.setHealthTab(ScreenRoute::tabAt(i))` sits on one long line. This is purely a layout problem. Nothing about the signal, the receiver or the lambda body needs to change. I will wrap it after the receiver argument and put the lambda on a continuation line aligned under the opening parenthesis, which is probably how the formatter breaks it.

This looks like part of a wider formatting pass. RootView's initializer list goes the other way: its line fits within the limit, so it gets joined onto one line. I should run the formatter across the project rather than editing these by hand, so the results stay consistent. No test is needed beyond confirming that the build and the formatting check both pass, since what the code does stays the same.